The help link in the launcher hands the user's browser the KELVO.HLP file. That extension means nothing to a browser, so the help does not show up as a web page. The link should open the help as a proper HTML page. If that page is missing, the user should get a "Cannot open" warning at once instead of silence.

Today KelvoDocumentationUrl builds a file URL from HelpFileName, which is KELVO.HLP in the program directory. OpenUrl passes that URL to QDesktopServices::openUrl. The content is HTML, since ShowHelp reads it as such, but a browser goes by the extension. So I want a second name for the same content, HelpPageFileName returning KELVO.html, and the documentation URL will point there. The program-directory setup also has to copy KELVO.HLP to KELVO.html, next to the existing copy. Renaming the file outright would break ShowHelp, which still reads KELVO.HLP.

openUrl returns true once it has handed the URL to the desktop. A missing file would then only be reported by the browser, if at all. So OpenUrl first checks QFileInfo::exists on the page and shows the existing "Cannot open" warning when it is missing.

A test should catch file URLs through a desktop URL handler instead of starting a real browser. With the page present, activating the link should deliver exactly one URL ending in .html, holding the HTML contents, with no warning. After the page is deleted, activating it again should deliver no further URL and should give the warning.